Packed list items of the form "name|id" are split into a name and a numeric id by hand wherever they are read. Items with no bar, an empty id or an out-of-range number are handled inconsistently. When that happens, the names and ids filled from the same list can fall out of step. I want one tested rule: take the text before the first "|" as the name and the number after it as the id, and use -1 as the id whenever no valid number is there.

The control-values helpers already cover quoting (JoinQuoted) and packing (PackTexts), but nothing turns a "name|id" item into its two parts. I'm adding a small NameAndId struct and SplitNameAndId next to them. The function finds the first '|'. If there is none, the whole item is the name and the id is -1. Otherwise it parses the digits after the bar with strtol. I use strtol rather than stoi so I can check the end pointer and errno without exceptions. The id counts only if at least one digit was consumed, errno is clear, and the value fits in int; anything else gives -1. Text before the bar is the name either way. The -1 sentinel keeps parallel name and id lists the same length.

The test should pin down the normal case "sw01|101", an item with no bar keeping its full text as the name, an empty id after the bar, and an overflowing "99999999999" all giving -1. While in the test file, I'm also wrapping a long memcpy line in braces, which is formatting only.